The time-shift and merge code in the second window keeps numbers in several units at once: degrees of longitude, seconds of ΔT, fractions of a day for local-time shifts and match tolerances. Today they have names like lon, dt, s and tau, which say nothing about their units. That makes it easy to mix seconds with days, or hours with days, when reading or changing the code. The shift and merge code should name each quantity with its unit, in line with the comparison and plotting code. Behaviour must not change.

In ChangeTime, the observatory longitude is read into a local called lon, in degrees. The ΔT from Astro.DeltaTSeconds goes into dt, in seconds, and is divided by 24 and 3600 before it is added to or taken from Store.ObsJd. The local-time shift goes into s: the absolute longitude divided by 15 and by 24, which gives days. MergeByDate takes a tolerance called tau and compares it with a difference of two Julian dates, so it is in days. Nothing in those names says so. The reader has to work out each unit from the arithmetic around it.

The rest of the model is being moved to names that carry units. ReadComparisonSettings now fills TimeToleranceDays from a seconds box divided down to days. CompareRow works with lonDeg, latDeg, DiffLDeg and DiffBDeg, and the theory code with ObservationJdUt and ShiftedJdEt. Leaving lon, dt, s and tau unchanged in this file would make it the odd one out. Here I rename lon to lonDeg, dt to dtSeconds and s to shiftDays. In MergeByDate, both the parameter and the comment above it change from tau to tauDays.

I could instead put unit comments next to the declarations, or add wrapper types for days and seconds. Comments drift, and the other files have already chosen suffixed names. A unit type would also reach into Store.ObsJd and the BoxReal helpers, which is far more than this cleanup needs. So I keep this to a rename of locals and one parameter. Every expression, condition and constant stays exactly as it is: the 15 and 24 divisors, the 24 and 3600 divisors, the <= comparison with the tolerance, and the takeFrom1 and takeFrom2 logic.

With the new names, the line that writes etMinusUtSeconds.Text from shiftDays * 24 now clearly writes hours into a box whose name says seconds. I leave that expression unchanged in this work, but it still needs a look of its own. I also need to check the callers of MergeByDate. They probably pass TimeToleranceDays, and they must pass a value in days and not the raw seconds from the box. The header declaration of MergeByDate should use the same tauDays parameter name. Any other use of the old Plot and tolerance member names that the other files renamed has to be updated for the build to pass.

Since behaviour must not change, tests should pin down the arithmetic. Take longitude 15 degrees with shiftLtMinusUt and shiftPlus set: each date should move by exactly 1/24 day, and with shiftMinus by minus that amount. With shiftEtMinusUt, each date should move by the ΔT seconds divided by 86400. In MergeByDate, two dates exactly tauDays apart must count as one record and raise the match count, and dates slightly farther apart must not. A set that is empty from the start must never be taken from, whatever the tolerance.